The JPEG byte tests leave two paths uncovered. Low qualities, where the baseline cap on quantisation-table entries takes effect, are only tried at one image size. No test writes a file big enough to outgrow the encoder's first output buffer. A regression in either the cap or the buffer growth could slip through unnoticed. Both should be covered.

The JpegBytesTest suite is parameterised over an image size and a quality. The low-quality instantiation only checks 64×48 at qualities 1, 10 and 25. Below 25, some table entries would pass 255 without the baseline limit. So the cap matters there, and an odd size like 17×9 or a large one like 333×201 should go through that path too. I'll add qualities 1, 5, 12 and 20 for those sizes rather than widen the existing line, so the original case stays as it is.

The other gap is output size. The first buffer is about a quarter byte a pixel, with 64 KiB as the floor. High-quality images of reasonable size exceed that, so the buffer has to grow while rows are written. 400×300 at 100, 640×480 at 95 and 1200×90 at 100 should each force at least one growth, some probably several. The wide short one grows with few rows. The test should pin down that the bytes still decode correctly and match what the other cases check. That belongs in the existing assertions, so no fixture change is needed.